The proxy benchmark writes its proxy auto-config script into the temporary folder and never deletes it, so every run leaves a stray script behind. The benchmark should clean up the script file it creates once it finishes, however it ends, so runs don't litter the temporary folder. This matters more now that test runs point the temporary folder at a root that is meant to end up empty.

Today `useScript()` builds a path under `std::filesystem::temp_directory_path()` named `tvapp-bench-proxy.pac` and writes a `FindProxyForURL` script there. It then installs a proxy source through `SystemProxySettings::setSourceForTesting`. The function returns nothing, so `BM_ProxyChosenByCachedScript` has no handle on the file and nothing removes it. I want `useScript()` to answer the path it wrote. The benchmark can then tie removal of that file to its own scope with the `platform::ScopeExit` guard from `platform/foundation/Handle.h`. That way the file goes on a normal end and on early exits alike. Removing it inside `useScript()` is not an option, because the warm-up request and the timed loop both need the script present: it is read once, and later requests use the kept text. Doing the removal by hand at the end of the function would miss early returns.

For the remove call I use the `std::error_code` overload and ignore the result. A missing file or a failed delete must not throw from a scope guard or affect the benchmark. The guard's lambda captures the path by reference, which is fine because `script` outlives the guard in the same scope. Nothing else in this file needs to change. The behaviour worth checking is that, after the benchmark runs, no `tvapp-bench-proxy.pac` remains in the temporary folder.